The command-line tool answers postal-code and address queries only from KOMPA.DIC and VELDA.DIC, so business offices and post-office boxes, which have their own codes, never appear. When OFFICE.DIC sits in the dictionary directory, the `code` and `find` commands should list the offices and boxes of a code after the addresses, marked ［事業所］ or ［私書箱］. A new `office NAME` command should list offices by name, ignoring width differences, blanks and company-form words such as 株式会社 or ㈱. An absent or unreadable OFFICE.DIC must not break the existing commands.

Today AnswerCode runs session.Code().Search over the text and returns, and AnswerFind builds a TFindDictionaries from two lazy getters, for the code dictionary and the address dictionary, then hands it to FindAsSearchWindow. The session now carries a TOfficeDictionary, with Offices() that throws the stored open error and OpenOffices() that returns a pointer only when the file is actually open. The command file has to use these.

For `code`, after the VELDA.DIC search I add the office lines through OpenOffices(): when it yields a dictionary I call AddCodeLines with the same text, list and ken flag, so the offices follow the addresses in one list. Using the pointer rather than Offices() matters. The session opens OFFICE.DIC as optional for CodeOnly, silently skipping a missing or unreadable file and never setting officesOpenError_, so Offices() would hand back a closed dictionary instead of failing. The null check is what keeps `code` working on a directory without the file. For `find` I pass the same pointer as a third member of TFindDictionaries. That means the struct and FindAsSearchWindow have to accept an optional office dictionary and use it only on the code-search path. That is other code I still need to check and adjust. I pass a pointer rather than another lazy getter because opening is already settled and optional here, and a getter that throws would be the wrong shape.

The new AnswerOffice calls session.Offices().SearchName and returns level -1 with the text, like `code`. Here the dictionary is required: the session opens it under DictionaryUse::OfficeOnly with required set, so a missing file records an error and Offices() raises it. That gives the user a message instead of an empty answer. I declare kOffice with argument name NAME, and its help text states what the name matching ignores: full versus half width, blanks, and 株式会社, (株), ㈱ and their kin for 有限会社. I also add RunOffice beside the other Run functions. The subcommand table and its usage listing elsewhere need the `office` entry too, and I still have to look at them.

The help texts for `code` and `find` change to mention the office lines, and that of `code` the markers, so that the usage output matches what the commands do.

Tests should pin down several cases. `code` with and without OFFICE.DIC must give the address lines in the same order, followed by the office lines only when the file exists. An unreadable OFFICE.DIC next to VELDA.DIC must not make `code` fail. `find` with a postal code must list the offices after the addresses, while an address query lists none. `office` must fail with the open error when the file is missing, and must match names across width, blank and company-form variants.